The benchmark tool has no row for the new side views. The region list and the document history now work on process-sized lists, but nothing measures how long the region list takes to rebuild when sorted by size, how long the history takes to fill the first time, or how long it takes to refresh after one typed byte. Without numbers we cannot tell whether these views stay responsive. I want a "sideviews" choice for --rows, listed in the usage text and included in the default run. It should report each of these times against a fixed limit, so a slowdown shows up as a missed target.

The benchmark driver already has a list of rows in kAllRows. Main runs each wanted row in order, and PaintRow and FileMapRow already hand work to the painter program that FindPainter locates from argv0. These side views live in the GUI, so timing them in-process here would mean pulling in wx. The painter is the natural place to do it, because it already builds views. So I ask the painter for a "--sideviews 30" run and parse its text output, which keeps the same split the paint and file map rows use.

I expect the painter to print two lines. The first reads "regions N rebuild median tail" and the second reads "history N fill median tail refresh median tail". I scan every line with sscanf and require the full match count, 3 and 5. I keep a sticky found flag per line so the order of the lines and any extra chatter do not matter. If the exit status is nonzero or either line is missing, I add one missing row that names the exit status, rather than printing zeros as if they were timings. If the painter cannot be found, FindPainter returns empty and I return. I assume FindPainter reports that case itself, the way the other painter rows rely on it, but I still need to check that.

The existing row shape has a median, two dashes and a target, and the numbers are measured against a limit. A small helper, LimitRow, builds that row, marks it "met" when the median is <= the limit and "MISSED" otherwise, and puts the 99th percentile in a note. The verdict uses the median, and the tail stays informational, because one slow sample out of 30 should not fail the row. I add three rows. The region rebuild has a limit of 50 ms and names the region count and the sort by size. The history first fill has a limit of 20 ms. The history refresh after one typed byte has a limit of 2 ms. The last two carry the step count. The refresh limit is the tightest because it is paid on every keystroke. Only one function parses the output, so the three rows stay consistent with each other.

The row goes in kAllRows between filemap and exports, and I call it in main in the same position, so the default order stays stable. The usage text of --rows is rewrapped to list sideviews. SideViewRows takes only argv0, since the sizes come from the painter and not from Options.

The painter's --sideviews mode has to exist and print exactly these two formats, and I need to check its side. A quick test should run the bench with --rows sideviews and confirm that three rows appear with a verdict. It should also confirm that a painter that fails or prints nothing gives the single missing row and not bogus timings.